The copy-databases dialog (opened with the ID_COPIAR command) does not answer context help. Pressing F1 or using the "?" button while it is open produces no help at all, unlike what users expect from the program's other dialogs. It should answer a help request itself and open the help file, whichever topic that file currently holds for it. The existing test of the dialog should also confirm that a help request is handled while the dialog stays open.

The test theDialogListsTheDatabasesAndRefusesTheOpenCompanyAndNone opens IDD_COPIAR through OnNextDialog. It reads the IDC_BASE_ORIGEM combo, checks that OK refuses both the open company and an empty choice while the dialog stays visible, and then cancels. Nothing in it asks for context help, and the dialog probably has no WM_HELP handling yet, so the request goes unanswered. The real work is in the dialog class. It needs a WM_HELP handler that returns TRUE and opens the dialog's help, probably the same way the other dialogs already do. That still needs a look so the approach matches theirs.

In the test, inside the same callback, after the refusals and before IDCANCEL, I send WM_HELP with a zeroed HELPINFO and record whether the result equals TRUE. Then I check that flag next to abertoAposRecusas. I deliberately do not pin a topic or context id: the comment says the help is the dialog's own whatever topic the help file has, so the test holds if the help file's mapping changes. A zeroed HELPINFO is the edge case worth covering, because the handler must not depend on the control id or the mouse position to answer. The header comment also needs updating so it mentions context help.